When a registration script is applied while another process holds a write transaction on the registry database, the script fails at once with "database is locked (code: 5)". This happens even though a busy timeout is set and should make it wait. Two installers or tools that write the registry at the same moment can therefore break each other at random. The script should wait for the other writer, as the busy timeout promises, and then apply fully. When two processes apply scripts together, both should succeed, and the result should match running them one after the other in some order.

Today the script's transaction is deferred. It first reads, looking up the nodes of the keys it is about to touch, and only then writes. The existing test pins this behaviour down as correct. A holder that runs BEGIN IMMEDIATE and inserts a key under HKEY_CURRENT_USER makes the script fail right away, with the createSubkey error chain ending in "database is locked (code: 5)", and the state stays unchanged. That comment already names the cause. A deferred transaction that has read and must then write cannot wait for a writer holding the reserved lock. The engine answers busy at once to avoid a deadlock and never calls the busy handler. So the busy timeout does nothing in exactly the case it exists for.

The fix is to take the write lock before reading anything. Inside the deferred transaction, the first thing the script runs is a write statement that matches no rows, in the style of "DELETE FROM t WHERE 0". That statement goes through the ordinary busy wait. Once it succeeds, the transaction holds the reserved lock, and every later read and write proceeds. I plan to put this in the database layer as a lockForWriting call. It must change nothing, not even the file bytes. If its wait runs out, it passes the busy error on, the body never runs, and the transaction ends. If the statement cannot run at all, for example because a table is missing, it leaves that failure for the body's own statements to report.

I could instead retry the whole transaction when it reports busy. But the script logs as it applies, so a retry would log its messages a second time. The new test for the waiting case checks that exactly four log messages appear, so nothing is logged twice. Waiting up front needs no retry and keeps the number of attempts at one.

The RegFile test that expected immediate failure turns into one where the script is waited for. The holder keeps its transaction for 1000 ms. The script, here registrationScript("Quorvale"), runs inside the holder's scope. The test checks three things: at least 900 ms pass; afterwards both 'Other' and 'Quorvale' are present, so the count is 2; and the log has four entries.

A single holder does not show that real contention is fine, so I also want a stress test with two processes. Each script deletes a shared subtree, recreates 400 keys with "by" and "n" values, and adds a key of its own. The two RegFile objects are parsed once, before forking, so each child applies its own copy. I keep the database file's initial bytes and write them back before every run. First I compute the two sequential orders and assert that they differ, so that "one order or the other" actually means something. Then, over five rounds, I fork both children and make them block on the reading end of a pipe. Writing two bytes to the pipe releases them together. Both must exit 0, and the final state must equal one of the two orders. A child that throws platform::Error prints the description to stderr and exits 1, so a failure is diagnosable. That needs cstdio, and reading the file into a string needs iterator.

At the database level I also want tests for three points. Reading and then writing still fails at once without the lock. Taking the lock first waits at least 300 ms against a 500 ms holder. When the busy timeout runs out, the error passes through, the body does not run, and no transaction is left open.